Page controls that run commands belonging to other parts of the program are only enabled or disabled by whether those windows are installed. Keys and controls should follow a shared registry instead. A control is disabled while its command is not registered. A key runs nothing while the command is absent or may not run, so no control ever does nothing silently.

Today the page base header describes UpdateCommandAvailability as covering commands whose windows come with other parts of the program. Those controls stay disabled until installed. RunKeyCommand takes a std::function and reports the key as used whether or not the command exists. That works for a page's own handlers. For commands owned elsewhere, the page has to hold a callback that may be missing. Now that commands and services register by name in coreui/commands.h, pages should look them up by name.

I'll keep the std::function overload for a page's own commands and add an overload taking the command name. It returns false for other keys and otherwise calls Commands().Run(commandName) and returns true. That way the key stays consumed even when nothing runs. I expect Run to do nothing for an unregistered command or one the user may not run, but I should check. The header comments also need to describe the registry and say availability is asked again whenever the registry changes. A test should pin down that the key is used (true) in every case and that the command runs only when registered.